Start-up is slow because game fonts ask Qt for families that are not installed, such as "MS Sans Serif" or "Impact". Fontconfig then searches aliases and sorts fallbacks. Each game font should be drawn with an installed family: the face itself or its first installed substitute. It should name that family, and the look stays the same.

Today `fontFor` and `windowFont` build a QFont from the literal face name ("MS Sans Serif", "Impact", "Times New Roman") and leave resolution to Qt. On a machine without these families, fontconfig does an expensive alias search and fallback sort. I'll resolve each face once against `QFontDatabase::families()`. I check the face first, then the substitutes already installed by `installFontSubstitutes`, and keep the installed spelling. I cache the result in statics. Fonts also get `NoFontMerging`, because every code-page-1251 letter is in each substitute. The Impact "heavy" check can then compare the resolved family to "Impact" instead of calling `hasFamily`.

The font tests must change. A font's `family()` is now the drawn family, not the asked face. So the check becomes that `QFontInfo(font).family()` equals `font.family()`, and that it is still the face or one of its substitutes. An inherited Default face should equal `windowFont().family()`. The window's own font test has to accept a substitute for "MS Sans Serif" too.